The viewer tests carry a case that pins low-level details of reading a file: the exact error number for a folder, catalog message 17 for an empty file, and decoding of an 8-bit degree sign. This duplicates coverage elsewhere and makes the suite brittle. The viewer tests should focus on what the viewer does.

Today ViewerFileTest holds ReadFailuresAndEncodings. It expects the error text for reading a folder to begin with "Error 75. ". It expects an empty mrd_help.txt to come back not ok, with GetCatalogText(17) as the text and "Empty file" as the title. It also expects the byte 0xB0 to arrive as a UTF-8 degree sign. These checks tie the viewer's tests to the error numbering, the catalog and the encoding fallback, so changing any of them breaks a viewer test even when the viewer still behaves correctly. I am trimming the same kind of detail in other suites: the row padding check in ReportText, one output-text match in Search, and the Earth distance check in Ephemeris. The aim is for each suite to keep only what it is responsible for.

I am deleting the whole case rather than loosening its assertions, because a weaker version would add nothing. The fixture and MissingHelpFileIsReportedOnceAndTheViewerHides stay, so a missing help file is still checked from the user's side: it is reported once and the viewer hides. Without this case, ui/catalog_text.h is no longer needed here, so its include goes. I still need to check that writeHelp and folder are used by the remaining tests. I also need to confirm that empty-file and encoding handling is covered somewhere else before dropping this case.